The benchmarks each build their own full station table by hand. The renderer benchmarks use a few Japanese repeater names and a received time. The map-script benchmark always uses ASCII names and sets no received time. The two copies have already drifted, so the benchmarks no longer measure the same data, and fixing one does not fix the other. I want one shared set of sample reports that every benchmark fills its table from. The GeoJSON and KML renders should also use a fixed clock so every run renders the same texts.

Today this benchmark file has its own `Report(i, now)`. It builds a `PendingReport` with latitude, longitude, speed and course taken from `i`, a callsign "JA" plus 1000+i, and a repeater that uses half-width kana bytes for every fourth slot. It sets `receivedTime` to `now - i`. Each benchmark stores `StationTable::kSlots` of these after taking the table's mutex. The map-script benchmarks keep a separate `FillTable(table)` with the same field formulas. That copy uses "JR1WN A" for every repeater, leaves `receivedTime` unset and takes the lock itself. Two copies of the same fixture drift, and they already have. I want both sets of benchmarks to render the same stations.

I plan to move this into one shared header under bench, holding a `SampleReport(i, now)` and a `FillTable(table, now)`. The per-index report is still needed on its own: `BM_AllFourFiles100` overwrites one slot per iteration with the report for `i++ % kSlots`, so exposing only a fill function would not do. Keeping the `now` parameter matters too. `BM_AllFourFiles100` still uses `std::time(nullptr)`, probably so the written files look current. The GeoJSON and KML benchmarks instead get a fixed `kNow` of 1796678625, the value they already passed inline. In the map-script file this becomes `kHeard`. That file's old fill set no received time, and the map script shows only the received text, so passing a time there should not change what it renders.

Locking needs care. The old map-script `FillTable` took the table mutex itself, and I now call `FillTable` before the `scoped_lock` in each benchmark here. The shared version should probably lock internally, as the old one did, and release the lock before the caller takes it. If it instead expected the caller to hold the lock, the order here would be wrong. If the mutex is not recursive, calling it under the lock would deadlock. I still need to check this against the shared header. The `<cstring>` include and the `strcpy` move with the report code, so both files should be checked for includes they no longer need. The map-script benchmark will probably now see the kana repeaters too. That is the intended alignment, but its timings may shift.

A check should confirm that `SampleReport(i, now)` produces the same fields the old `Report(i, now)` did, including the kana repeater at every fourth index and `receivedTime` of `now - i`. It should also confirm that rendering GeoJSON and KML from a table filled at `kNow` gives the same output on two separate runs.